In the wizard window, choosing Advance Search and pressing Next on the partition screen never scans anything. It goes straight to a "No File System could be identified" advisory, whatever range was picked. Advance Search should actually scan the selected range. While the scan runs, Stop should be offered, and Next and Back should be held. When it ends, the file systems it found should be listed, and Next should open the selected one into the usual folder tree. Back should step back through these screens. Without this the whole Advance Search path is a dead end. The window tests and the screenshot tour should cover it.

Today startAnalysis has an early branch for kModeAdvance. It shows the "CAdvanceDlg" advisory and sets the no-file-system help text. It enables Back and returns without starting a job. Only the Standard Search path runs anything through m_analysisJob. The wizard does reach kStepFileSystem with the search panel visible, but there is nothing behind it. The existing advanceModeEditsAndValidation test only checks that the step changes, that the search panel shows, and that Back is enabled and returns with the inputs restored.

I mean to run the real scan in that branch. It goes on the same m_analysisJob, calling engine::runAdvanceScan and storing its result in m_scanResult. I am not adding a separate scan runner. That way the status text, progress bar and counters reach the search panel through the connections that already exist. The Stop button also works the same as for Standard Search. onAnalysisFinished then routes Advance mode to a handler of its own. If the scan found file systems, that handler fills a file-system tree and shows the file-system screen. If not, it keeps the counters visible, disables Next, and puts up the advisory. A stopped scan is treated like a finished one, so it shows whatever identification ran over the data collected so far.

Opening a file system is different work, and it can happen repeatedly after Back. So it gets its own JobRunner, m_enumerationJob. That job is wired to the same panel signals and is abandoned in the destructor. analysisRunning has to report true while either job runs, because the tests and the tour wait on it. The Back handling also needs care. Going Back from the results has to rebuild the file-system list and select the first entry again. Going Back from the file-system screen has to clear the FileSystemTable, DirectoryScanTable and BootSectorTable and drop the tree. Otherwise a second scan would stack its rows on top of the first.

The edge cases matter here. The first is a range with nothing in it; I will use start 0 and end 1 to check it. The second is Stop pressed early, which can leave nothing identified or a partial list. The third is the job finishing before the test looks at it. For that reason every check on the running state sits behind analysisRunning(). The help text should be the engine's own constants: kFileSystemsFoundHelp, kNoFileSystemMessage and kNoFileSystemAdvisory. The tests can then compare them against texts:: instead of repeating the strings.

The tests should pin down a FAT32 scan on the demo disk. After it, the tree items read "File System N - FAT32/FAT16", and the first item comes from the partition's own boot sector. The directories counter matches DirectoryScanTable, and the final status is the Phase 2 line. The main list switches to the Name/Values columns. Then Next opens the results with Docs and Photos present and the active volume set to FAT32. Back lists the same items again, and a second Next gives the same tree. An NTFS run should show the same sequence, and Back twice should return to the partitions. A rescan after Back should find the same items. Stopping mid-scan should end on the file-system screen either way. An empty range should give the CAdvanceDlg advisory with Next disabled.

The screenshot tour should gain the scan, the file-system screen and the opened tree. setMainListColumns probably needs its horizontal scrollbar set to as-needed once the two-column list is reused. The advance validation test needs to wait for the job before clicking Back, because Back is disabled while the scan runs.